When velmora-info meets a texture it cannot use, its "texture:" line only says "unreadable", and the actual cause appears elsewhere on stderr as a separate "velmora-info: …: …" line. Someone reading the summary cannot tell why that texture failed. The texture line should state the cause itself, and the reason should not be printed twice.

Today main prints reportText(loaded.problems) to stderr. It then loops over every problem and prints "velmora-info: message: reason" for each one that has a non-empty reason. Later, when model.texture has no image, the texture line only says "(unreadable)". The loader now sends more specific texture failures through failed(fileName, describe(decoded.problem)), covering checked and budget-limited decoding. Those reasons belong beside the texture they explain, not in an extra stderr pass.

I'm dropping the generic loop. In the texture branch I'll search loaded.problems for an entry whose message equals failedToOpen(model.texture->fileName).message and that has a reason. This builds the message the same way the loader does instead of duplicating its text here. If nothing matches, or the match has an empty reason, the line keeps "unreadable". If several entries match, the last one wins. The reportText output to stderr stays as it is. A test should check three things: a corrupt or over-budget PNG prints its reason inside the texture parentheses, a texture that cannot be read still prints "unreadable", and stderr no longer carries the old reason lines.